The signature tests for NDC files are longer than they need to be, and the surrounding test files have the same problem. The local-copy check sits alone in a test of its own, though it is one more case of which files keep counting. The rotation test sets up three kinds of configuration with an if/else and then compares the results in separate lines after the loop. I want these tests shorter and easier to read, with every current expectation kept, so the signature behaviour stays fully pinned down without the boilerplate.

The fixture's KeyPair holds three strings, each declared on its own line: privateKey, publicText and keyId. The test TheModulesOwnWritesAndConvertedLineEndingsKeepTheSignature checks that a signed fetched file still merges after the module's own writes and after line-ending changes. A separate test, LocalCopyCountsOnlyWhenSigned, writes an unsigned copy of kFetched into a local folder. It points installed.ndc at that folder through LocalURL and expects CountLocalUpdates on m_installed to return 0. It then writes a signed copy and expects a count above 0. In RotationRollbackAndConfiguration, a loop over three kinds either deletes NdcPublicKeys or configures an empty value as REG_MULTI_SZ or REG_SZ. It merges kFetched and stores the result. After the loop it compares merged[1] and merged[2] with merged[0].

Nothing here is broken. The goal is density. The local-copy case asks the same question as the line-endings test, which is what still counts as signed, so I fold it into the end of that test. The new name then has to say so: the module's own writes and line endings keep the signature, and a local copy needs one. A shared fixture helper would be the other option, but two writes and two expectations do not justify one. KeyPair collapses to a single declaration line.

In the rotation loop, I replace the if/else with a conditional expression, the same pattern I am using for the registry sandbox in the OS-version test. That only compiles if Configure and m_registry.DeleteValue return compatible types, probably both void, and I need to check that. The comparison moves inside the loop as EXPECT_EQ(merged[0], merged[kind]) tagged with kind. For kind 0 it compares the value with itself, which costs nothing. A mismatch then reports which kind failed, and EXPECT_NE(kFetched, merged[0]) stays after the loop.

The edge case in merging the tests is shared state. The local-copy part now runs after several merges of fetched.ndc in the same fixture instance. I need to confirm that nothing earlier in that test writes installed.ndc or the local subfolder. I also need to confirm that m_installed still refers to the same file the new lines overwrite. Since installed.ndc is rewritten with only a header and LocalURL, earlier content should not leak through, but the check is cheap.

The tests should still pin down the same facts. An unsigned local copy adds no local update and a signed one does. A missing NdcPublicKeys value and empty REG_MULTI_SZ and REG_SZ values all produce byte-identical merges. That merge differs from the raw fetched text. Line-feed-only and lightly edited comment variants still merge cleanly.